When a database is read over ODBC, a table's key column whose values the server generates usually comes back as a plain integer field rather than an auto-increment field. Only columns whose type name happens to mention something like serial or identity, or whose default begins with nextval(, are recognised, so for many other drivers a server-filled key goes unrecognised. The catalogue should mark a single-integer primary key as auto-increment whenever the driver says the server fills it, with the usual display width. Without that, imported structures treat generated keys as ordinary fields the user must fill in.

Right now the reader fills each table's keyFields from readKey in readKeysAndReferences, then reads references, and never revisits the field types. Those types are decided earlier from what the catalogue functions report, and the type mapping can only guess auto-increment from words in the type name or a nextval( default. The ODBC catalogue functions themselves carry no notion of a server-made value, so any driver that reports a generated key simply as an integer leaves us with ftInteger where ftAutoInc belongs.

The place ODBC does report it is the description of a result set: SQL_DESC_AUTO_UNIQUE_VALUE through SQLColAttributeW. So for each table I will run a statement that selects the key column with WHERE 1 = 0, so no row is read, and ask that attribute of column 1. If the driver answers SQL_TRUE, I rewrite the key field to ftAutoInc and recompute its width with DisplayWidth, passing a length of 6, 11 or 20 for ftSmallint, ftInteger and ftLargeint. I start from SQL_FALSE so a driver that leaves the value untouched does not mark anything. Doing this per column for every field would cost a statement per field; limiting it to tables whose key is exactly one field of those three integer types keeps it to at most one extra statement per table, and that is where such values are filled in practice. Each statement bumps counter_ like the others, and failures go through s.check with the fields_ label.

The statement has to name the table and column the way the server expects, so I need the driver's identifier quote. I will read SQL_IDENTIFIER_QUOTE_CHAR at connection time, trimmed, since a blank means names cannot be quoted; in that case I skip the whole check rather than send unquoted names that might clash with keywords or carry odd characters. A quote character inside a name is doubled. The ODBC names come from odbcOf, and the schema is prefixed only when it is non-empty and the driver allows schema names in statements. I will take that second condition from SQL_SCHEMA_USAGE being non-zero, which already decides everySchema_, and keep it as its own flag so the intent reads plainly.

Edge cases: composite keys, text keys, or a key name that does not match any field all leave the table alone. A table with no schema, or on a driver without schema usage, is named bare. If executing the probe fails on some odd object, it reports the same way a failure in reading fields does, which I think is acceptable, but it needs a look for views or synonyms that might list a key yet refuse a SELECT.

Alongside this, the type mapping should take a driver-reported auto-increment flag on the column instead of leaning on "auto_increment" and "autoincrement" in type names, and the facts should record the identifier quote for the generic ODBC dialect. The column structure gets a field for that flag; where it gets set still needs a look.

Tests should pin down that a single integer key the server fills becomes ftAutoInc with the width for its size, that a plain integer key stays as it was, that composite and non-integer keys are untouched, that a schema-qualified table and a name containing the quote character are both queried correctly, and that a driver reporting a blank quote changes nothing.